When the pupil list is exported as CSV and opened in a spreadsheet, postcodes that begin with zero, such as 01067, arrive as the number 1067. The leading zero is gone, and the address data is wrong for any further use. The export should let a spreadsheet keep such values as text when it is set to read quoted fields as text. Other values should stay as they are today. The format description shown to the user should also state accurately when values are put in quotes.

Right now ExportCSV builds every data row with files::csvLine over zellText for each column in kCsvSpalten. csvLine probably quotes only fields that contain the separator, a quote or a line break, so a postcode like 01067 is written bare. Spreadsheet programs read a bare 01067 as a number and drop the zero. They can be told to treat quoted fields as text, but that only helps if the field is actually quoted. CsvFormatText also promises quoting only for separators, quotes and line breaks, so that text has to change too.

I don't want to change csvLine or csvField themselves, because other exports probably use them and would change behaviour without anyone asking. Instead I'm adding a local helper in ExportCSV. It wraps a value in double quotes when it is longer than one character, starts with '0' and consists only of digits, and otherwise hands the value to files::csvField. Because of that, the row can no longer go through csvLine. I join the fields with ';' and end each row with "\r\n". I need to check that this matches csvLine's line ending, so the header and the data rows stay consistent. A digits-only value can never contain a quote, so wrapping it without escaping is fine. A single "0" stays unquoted, and so do values like "0a" or "012 3", which csvField handles as before.

The test sets one pupil's PLZ to '01067' and exports. It expects the decoded file to contain ;"01067";Köln;. It also expects another row to still read ;Zoe;W;31.01.2010;, showing that ordinary values and dates are not quoted.